The plug-in lists archive entry names almost as stored: as-is on Windows, and with '\\' swapped for '/' on Linux. Names with ".." parts, drive letters, streams, device names or trailing dots and spaces can point a file manager outside its target folder or at a Windows device. Each host should list a rewritten relative name, and the test expectations must match it.

Today the test helper listed_name has two cases. On a '/' host it drops one trailing '\\' and turns every '\\' into '/'. On a '\\' host it returns the table name unchanged. That only fits a plug-in that passes names through. The listing now rewrites names through safe_relative_name in archive/listed_name.h, which the mount tree also calls with '/'. So the helper should call the same function with expected_host().separator and not keep a second hand-written copy of the rules. That also lets me drop the '/'-only branch.

One difference remains. The mount code passes the folder flag separately, and the Linux case expects no trailing separator. On Windows a folder keeps its trailing '\\', so I add it back when the table name ends in '\\'. I guard against an empty name there. The Windows comment in expected_host should now say names use '\\' rather than "as stored".

Because the helper and the plug-in now share one function, a bug in that function would not show up through the helper. The hostile-names listing test guards against this: it pins literal expected forms such as "co_", "f10.txt_stream", "___" for a folder and two names that both become "same.txt". It also checks that each extracts its own bytes.